The host already decides, for incoming data-node writes and deletions, whether a player may change a node. A player may not change module data or static data, and may not change a node that is not their own. That rule is private to the node-sharing receiver. The window-sharing requests that players send to the host need to be judged by exactly the same rule, but they cannot reach it today. Make the player write-permission check usable by other host-side code, with its wording unchanged, so that window requests and node requests cannot drift apart.

Right now the node-sharing source file keeps a free function, WriteRefusal, in its anonymous namespace. It returns a reason string or nullptr. Module nodes are refused first, then static nodes, then the root or any node whose owner is not the sender. HostTarget uses it for existing nodes and for the deepest existing ancestor when the node is new. ReceiveDeleteRequest uses it before deleting. Because it has internal linkage, the window-sharing code that handles players' requests has no way to ask the same question. Copying the checks there would invite the two rules to diverge.

I'll make it a public static member of CNodeSharingReceiver. The class already groups the host's static receive functions for this protocol, so a static there fits better than a new free function in some header. The header only needs a forward declaration of CDataBaseNode, because the signature takes a const reference. I'll also add a comment saying the window requests follow the same rule. The body moves to the end of the source file unchanged: same order of checks, same messages, same nullptr for permitted. The three call sites inside the file get qualified. They would resolve without the qualification inside a member, but HostTarget is a free function, so writing the class name everywhere keeps it uniform.

There is no change in behaviour for node requests. The ordering still matters: a module node owned by the sender is still refused with the module message. The window-sharing side (ReceiveNewWindowRequest, ReceiveViewerChange and the like) will call it, and those call sites still need a look. Tests for the window stack should pin down that a player's request about a node they don't own, or about module or static data, is refused. They should also check that a request on the player's own node passes. The existing node-sharing tests should keep passing as they are.